Files and folders the program creates get the usual open permissions, and a copy of a private table comes out readable by the group and others. Callers need a way to cap what others may do with what they create, so private data stays private.

Today create and createDirectories take no say over the mode, and CopiarArchivo simply creates its target, so the source's mode is lost. I am giving both calls a limit on the group and others bits, plus the group those bits are meant for. A copy then has to combine two limits: the caller's and the source's. So the limit type needs a "what both allow" operation, and this file is where it gets defined. Bits intersect. The group is whichever side names one. If both name different groups and both grant group bits, no group satisfies both, so the group bits are cleared. When no group bits remain, naming a group means nothing, so it is dropped. That keeps equality comparisons clean, and the unit test depends on that.

The unit test should check several things. Narrowing against any() is an identity in both directions. Narrowing against ownerOnly() gives ownerOnly(). Two different groups give none. The same group keeps only the shared bits. A limit with group and others bits narrowed by an others-only one collapses to the others bits with no group. The host test covers the actual modes on disk. That includes a private source copied as private.